The command-line goods import can only write. There is no way to see beforehand what it would do to each row (add, update, leave unchanged or skip). It also cannot update goods whose barcodes already exist in the database. I want a "--dry-run" mode that prints each row's planned action, and an "--update-existing" switch. A held barcode must never stop an unattended run waiting for an answer.

Today runImport loads the references if asked, sets the default group, and copies only batchRows into s.form->uploadOptions. It then always runs Form::B_UploadClick and reads s.form->lastUpload() to print the summary. The form now has a review path, B_ReviewClick with lastReview(). It also has new options: updateExisting, and askBeforeHeld, which defaults to true and asks the operator in the window. On the command line that question would block or misfire, so I set askBeforeHeld to false. The held-barcode notice then goes to stderr and the import continues. updateExisting simply follows the "update-existing" flag.

For a dry run I call B_ReviewClick rather than adding a separate no-write mode to the upload. That reuses exactly the reading and decisions the window's review uses. I print one line per ReviewRow with its row number, action and line(), then feed lastReview().report into the same summary code, so the finished and interrupted output stays shared. loadReferences also has to learn about dry-run so it writes nothing, and its signature needs a third parameter. Tests should pin down that a dry run leaves the database untouched, that the rows print in the stated tab-separated form, and that held barcodes do not stop the run.